Turning "start at login" off on Linux does not always stop Quorvane from starting at login. The item only knows its own autostart entry and the one under the name earlier versions used. A user may also have an entry they wrote by hand, or one a desktop's startup settings made under another name, that runs the same program. Such an entry keeps Quorvane starting after the user switches it off, and it starts the program a second time when the user switches it on. Any entry that starts Quorvane should count as "on" and be cleared when the setting changes. Entries for other programs must stay untouched.

Right now XdgAutostartLoginItem knows two files. One is m_path, its own desktop entry. The other is m_formerPath, the name earlier versions wrote, and it is optional. status() reports enabled if the former entry is enabled, and otherwise falls back to the status of the main entry. registerItem writes the entry atomically and then removes the former one. unregisterItem removes both. entryStatus opens the file and scans the [Desktop Entry] group for "Hidden=true" or "X-GNOME-Autostart-enabled=false". Any other entry in the autostart folder that launches the same program, such as "Quorvane OCR.desktop" with a quoted absolute Exec, is invisible to all of this. That entry keeps the program starting after the user turns the item off, and it doubles the launch when the user turns it on.

The fix is to treat every such entry as older. I'll add a public olderEntries() that begins with the former path when that file exists. It then scans the autostart folder, which is the directory of m_path, for *.desktop files other than our own. A file goes on the list when the program its Exec line starts has the same file name as m_executable. Comparing by file name, not full path, is deliberate. A hand-made entry may say just "quorvane", or /opt/quorvane/quorvane, or /usr/local/bin/quorvane, and all of those start this program. Matching the Name key would be wrong, because a browser entry called "quorvane" must be left alone. Prefix matching would also be wrong: "quorvane-helper" is a different executable. status(), registerItem and unregisterItem then iterate olderEntries() where they used to touch only m_formerPath.

I need the Exec value, and entryStatus needs its two switches. So I'll pull the group parsing out into a static mainGroup(path) that returns a QHash of raw key/value pairs from the [Desktop Entry] group, or an empty hash when the file cannot be opened. entryStatus then checks QFile::exists first to decide notRegistered, and reads the two keys from the hash. The header needs QHash and QStringList, and its comments should describe older entries rather than only the former name.

Extracting the program needs some care with quoting. The Exec specification allows the first argument to be in double quotes with backslash escapes, and paths with spaces do appear that way. My helper trims the line. Unquoted, it takes the first space-separated section. Quoted, it walks the characters from the opening quote, takes the character after a backslash literally, and stops at the closing quote. That is not a full Exec parser, but field codes and later arguments do not matter for the first word. An entry without an Exec key yields an empty program. That only matches if m_executable's file name is also empty, and that should not happen. Paths come back as absoluteFilePath, so the former path is not listed twice and our own entry is skipped even when m_path is relative.

One consequence is that status() now reads every desktop file in the folder. These folders are small, so I accept that cost. Removal still goes through removeEntry, which already tolerates a file that is gone.

The test should put, side by side, a quoted-path entry for quorvane with a space in its name, the former entry with a bare "quorvane", a quorvane-helper entry, and a browser entry named quorvane. olderEntries() should count two. After registerItem only the browser entry, the helper entry and ours should remain, and status should be enabled. Then I add a manual entry pointing at /opt/quorvane/quorvane, and status stays enabled. Unregistering should leave just the browser and helper entries, with status back to notRegistered.